Values queued with setValueLater, such as a battery's lifetime figures, change with every answer. Today each one is made and written in every batch. That costs work and file writes for little gain. They should be written at most once a minute, and always at a flush and at the end.

Right now Store::write runs every make in batch.later on the store's thread. It keeps each text of at most 4096 bytes as a value, then clears later. So a value that changes with each answer is rebuilt and upserted into the file on every batch. I want run() to decide, while it holds the queue, whether the waiting values are due. If it is not forced and the monotonic clock is still before the next due time, the taken later entries go back into the queue. Otherwise, when values wait, the due time is set laterEvery (60 seconds) past the monotonic clock. I use the monotonic clock so wall-clock steps cannot hold values back or let them through early. A separate timer would be heavier than this swap. Since the due time starts at zero, the first value is written at once.

Only the newest make per name should wait, so it is made once when written. store->value() probably still has to answer with a waiting value. The header comment needs updating to describe this. Since write() runs so often, I also keep BEGIN and COMMIT prepared. For that, Statement must keep statements that ended in SQLITE_ROW or SQLITE_DONE. The test drives the steady clock through 1000, 1030, 1059, 1060 and 1070. The file should hold "a" until 1060, then "d", and "e" after flush(). make should run six times in all.